When a write sequence identifies the controller, the exchanges it makes on its scratch console never reach the main console's exchange and time-out counts, so the benchmark and fault sweeps under-count. Every caller also gets the operation-started announcement whether it wants one or not. Both should be fixed.

Right now RunWriteSequence always calls op.OperationStarted() once it marks the state busy. Restore and reset want that, but a caller that runs the sequence as part of something larger probably does not want a second announcement. So I make it opt-in through a flag on the steps. RestoreEeprom and ResetEeprom set it to keep their behaviour, and every other caller of RunWriteSequence needs a look to decide whether it should announce. Identification runs on the separate `named` console, with only the word observer passed back and forth. Its exchanges and time-outs are dropped, so ExchangeCount and TimedOutCount miss the whole identify phase. I fold them in with a Console::CountAlso call right after the observer is handed back. Doing it there, before the failure check, means a failed identification is counted too, including its time-outs.

Two related fixes belong with this. IdentifyController only goes as far as the buses, but its progress phase total still includes the firmware words and the block-0 image. It should ask IdentifyOnConsole for the shorter total. RestoreEeprom should also copy written.Reads to the caller before it switches on the outcome, so reads come back even on early returns. A test should pin down three things. Console counts after a write sequence include the identify exchanges, also when identify fails. OperationStarted fires only when the flag is set. The identify progress total matches the slot count.